The lifecycle tests and the other test suites only build on POSIX systems. They pull in sys/stat.h and unistd.h, call chmod and access directly, include the POSIX-named platform headers, and assume a scratch directory path converts straight to a C string. We want these tests to compile and behave the same on non-POSIX platforms such as Windows, so the library's handle and delete behaviour is checked there too.

This lifecycle test file reaches past the platform layer. It includes sys/stat.h and unistd.h so it can call ::chmod(readOnly.c_str(), 0444) to make a read-only file for the VARNFileDelete checks. It includes platform/posix_file.h. It also passes dir_.path().c_str() to VARNFileCreate, which only gives a char pointer where the path's native string type is narrow. A sibling CLI test does the same with access(..., F_OK). None of this builds with a Windows toolchain, and it ties the tests to POSIX headers.

I want the platform-specific parts behind names that don't say POSIX. The tests should include platform/file.h instead of platform/posix_file.h. The clock header is moving to platform/system_clock.h in the same way. For the test-only operations I'll use small helpers in the varnfile_test namespace: MakeReadOnly returns 0 on success, so the existing ASSERT_EQ(..., 0) keeps its meaning, and PathExists replaces the access calls. Putting a portable branch inside each test would also work, but helpers keep the #ifdefs in one place. For the path, dir_.path().string().c_str() gives a narrow string on every platform. The call still passes a null handle pointer and must still return 260.

Other things have to follow: the helpers need a home with both branches, every includer of the renamed headers must be updated, and other uses of access, chmod or path().c_str() in the tests still need a search. The tests should keep asserting the same things: Delete returns 0 for a missing, read-only, foreign or empty name, the handle is left untouched on failure, and no file is left behind after a failed create.